In the physical net and part grids, turning the row-number column on or off does not behave well. The choice is not kept when the grid reloads, the column is not sized to fit the row numbers, and the grid is not redrawn. It should take effect at once, fit the numbers, and survive a reload.

Two smaller things need fixing alongside it. A stale "width drag with no move" state can outlive a double-click. The commands these grids echo to the host spell their script words as literals instead of drawing them from the shared script vocabulary.

The physical grids inherit `ShowRowNumbers` from `CKXGridWnd`. That version marks column 0's info as shown or hidden, hides or unhides column 0, and calls `GetColumnWidthTip` when showing. It never touches `m_bShowRowNumbers`, and it never tells the kind's column model. Probably that is why a reload brings the old state back: the layout is rebuilt from the class-wide column model, which still holds the old setting. Nothing fits the row-header column to the numbers, and nothing redraws the grid.

I'll override `ShowRowNumbers` in `CKXPhysGridWnd` to do five things in order:
- normalise and store `m_bShowRowNumbers`,
- pass the choice to `ColumnModel()` so a reload keeps it,
- call the base version for the column info and the hide,
- fit the row-header column when showing,
- redraw.

I still need to confirm that the column model has a row-number setting and that `FitRowHeaderColumn` exists with the meaning I expect. While I'm here, I'll follow the rename of the column info's visibility member from `m_bVisible` to `m_bShown` in `DescriptorWidth`, so it matches `CKXGridWnd`.

The width-drag flag and the find/replace dialog pointer are moving into the two concrete grids. The net grid and the part grid each keep their own, and the base class reaches the flag through a pure virtual accessor. I'll add a small helper that clears the flag and `m_nTrackedCol` together, and use it wherever both were reset by hand.

In `OnLButtonDblClk`, the current code clears the state only inside the branch that fits the column. A double-click with the flag set but the tracked column out of range leaves it set, ready to fire on a later click. Clearing it unconditionally after the branch fixes that. `OnLButtonDblClkRowCol` and `OnTrackColWidthMove` already clear both, so they just use the helper.

For find/replace, `SetupFindReplace` will return the dialog from `KXImplementFindReplace` instead of storing it. Each subclass keeps the pointer and implements its own `ShowFindReplace`. The base destructor currently calls `KXRemoveFindReplace(this)` only when a dialog was stored. With no member to test, it will call it every time, so I need to check that the service tolerates removing a grid it never registered.

The echoed host commands in `EchoFilterEdit` and `EchoCopy` build their script words as literals. I'll take `filterRows`, `selectWindow` and `copy` from the shared script-word table, so a rename there reaches these grids too. The rest of each command stays as it is: the `pin` argument, the `-col` and `-filter` options, the quoting, and the "; " separator. The constants must spell exactly the words used now, otherwise the host would receive different commands, so that needs a look.

Tests should cover four things:
- Toggling row numbers on and off, then reloading, keeps the chosen state, and the shown column is wide enough for the largest row number.
- A border drag with no move, followed by a double-click, still fits that column to the pin rows from `Layout().firstPinRow` down. After any double-click the tracking state is clear, even when the tracked column is out of range.
- The echoed filter and copy texts are byte-for-byte what they were.
- Destroying a grid whose find/replace was never set up does not fail. `ShowFindReplace` on each grid opens its own dialog.